Today the model reader sends its warnings, the LOD numbers it meets and the texture names to sink objects that the caller passes in. Every load call, including in tests, has to set up three sinks. Everything lives in one shared store, and the table limits are a program-wide setting. The reader's output should instead stay with the model it describes, so that two stores loaded side by side never mix.

Right now a load takes a trio of sinks: listing, resolutions and textures. The tests in the fixture check listing.lines, resolutions.lines and textures.lines, and the LOD numbers come through as strings like "1". There is also a static TheStore() and a program-level limit that UseTableLimits pushes into every new store. I am moving the three outputs into ModelStore as Warnings, Lod_Numbers (int32_t) and Texture_List. ClearTables empties them, so a reload never adds onto stale entries. Limits now defaults to TableLimits::Grown() for each store, and the global store and its limit setting go away. Once the lists are store state, the sinks are redundant plumbing, and each window can own its store.

In this file the assertion moves from listing.lines.back() to store->Warnings.back(). The resolution check becomes the integer vector {1} instead of the string "1". Callers of TheStore and UseTableLimits elsewhere still need a look. The tests should show that a second store loaded from the same bytes has identical lists, and that an empty model leaves all three lists empty.